When a release refreshes a data-library unit, it copies the unit's items from the package folder into the restore area. The restore then reads the definition and the pack items from that folder a second time. Anyone who can write the restore area can change those files between the copy and the restore. The restore would then take in something other than what the refresh copied and judged. I want a refreshed unit restored from exactly the bytes the refresh wrote. When no refresh happened in this release, the restore should keep reading the folder as it does today.

Right now restoreDataLibraryUnit opens the unit's folder in the restore area through packFolderAt. It reads kDlDefineItem with readPlainItem, which refuses links and anything that is not a plain file. restoreDataLibraryPack then calls judgePack, and judgePack calls readPackItems, which opens the same folder again and reads every entry's item. The refresh in REFRESH_ONE has only just written those items with copyPlainFolderAfresh. The refresh goes through descriptors, so links planted in the area are not followed. The restore reads the folder afresh anyway, and the contents can differ from what was copied. Refusing links does not prevent a plain file from being rewritten in the meantime.

The simplest fix is to keep the bytes the copy already holds. copyPlainItem reads each item into a string before writing it, so it can hand that string back under the item's name. copyPlainFolderAfresh then fills an optional map and clears it at the start. REFRESH_ONE passes the map in. After a successful copy it hands the map to the release scope through noteRefreshedUnit. The scope keeps a per-unit map next to the note cache it already holds, and both RestoreForPackage's constructor and its destructor clear it, just as they clear units. A look-up helper, refreshedCopy, returns a pointer to the unit's items or nullptr. nullptr is how the restore knows to fall back to reading the folder.

I considered re-checking the folder against the copy, for example by comparing bytes or times. That still reads twice and leaves a gap between the check and the read. Taking the copy's bytes means there is nothing left to race. The memory cost is every refreshed unit's items held for the life of the release scope, which I think is acceptable for data-library packs.

On the read side, readPackItems gains a `copied` parameter. When it is set, each entry's name comes from packItemName(e.file, e.id). The bytes go through mv::itemBytesToRecord so they match what readPlainItem would give. Names already in `out` are skipped. An item missing from the copy stays absent, which is what the folder path does for an item the pack does not hold. judgePack takes the pointer with a nullptr default, so its other callers keep today's behaviour, though each call site still needs a look. restoreDataLibraryPack passes refreshedCopy(id). restoreDataLibraryUnit takes the definition from the copy when there is one and otherwise reads the folder exactly as before. A copy without kDlDefineItem still ends in "UNIT … NOT FOUND IN …".

Some edge cases. A copy that fails part way returns before noteRefreshedUnit, so no partial map is recorded. The restore of that unit is already skipped in that case. A unit that was not refreshed has no entry and falls back to the folder. A nested RestoreForPackage clears the refreshed map on entry and again on exit, so an outer scope loses its copies, just as it loses its units cache. The two headers involved need `<map>`.

Tests should pin the following. After a refresh, overwriting or deleting an item in the restore-area folder before the restore must not change what is restored, and the same holds for the definition. A unit restored without a refresh still reads from the folder. Once the scope ends, a stale map must not affect a later release. The pack-folder error path, with its "PACK FOLDER " prefix and the "UNIT " wrapping, should also be checked, because with a copy present the folder is no longer opened there.